When a record shape is reused, every long decimal (the 17-digit, exponent-carrying values) has its bytes compared with those of the previous record, so that an unchanged value can be reused without converting it again. For a column whose value changes in nearly every record, such as a chi-square, this comparison never pays off and only slows every record down. Reading such columns should cost no more than converting them. Columns that do repeat should still be reused. Every value read must stay exactly right, including when an old value comes back later.

Right now the shape path walks `shape.longs` and calls `sameLongValue` for each plan. On a match it copies `plan.value` into `items[plan.item]`. On a mismatch it stores the record's bytes into `plan.seen` and puts the plan on the `changed` list, which is converted afterwards. There is no memory of how often a plan misses, so a column that is new in every record pays for the compare, the copy into `seen` and the conversion, every time.

I want each plan to learn this. It will count misses in a row in a new field, `misses`. When the count reaches `kLongPlanMisses` (2), the plan stops comparing for `kLongPlanSkips` (15) records. During those records it simply goes on the `changed` list. A hit resets the count, so one odd change does not trigger skipping. I prefer this to switching a plan off for good, because a column that settles down is compared again after 16 records and gets its reuse back. Checking once in 16 records also keeps the cost small for columns that never repeat.

The subtle case is going stale. While a plan skips, `plan.value` keeps being updated by the conversion of the changed plans, but `plan.seen` is not. If the next compare were made against bytes from before the skipping, a record equal to those old bytes would be handed the value of the last skipped record, which is wrong. So on the last skipped record, when `skips` drops to 0, I store that record's bytes as seen. Its value is the one converted just below, so bytes and value agree again. For this I factor the byte store into a helper, `rememberLongBytes`, a memcpy of `sizeof plan.seen` from `record + plan.from`. The non-SIMD path of `sameLongValue` uses it too, in place of `std::copy` over the 32 bytes of `text`; `text` is probably the same address, which needs a check.

Wherever a plan is set up (`planValue`), `misses` and `skips` have to start at zero. The test should cover a long column that is new in every record and comes back every 16 records, exactly when a compare happens after a skip. Without the store on the last skipped record, that compare would return the wrong value. The test should also cover a second column that changes only every 8 records, and check every value against the ordinary reader.